After a scan, the only way to find out which files take the most space is to open folder after folder in the tree. Users want a window, opened from the window menu, that lists every scanned file largest first, shows sizes in the unit picked in the dialog, and opens the file selected in the file browser when the user presses Enter on it. The list should also stay correct when the user rescans.

Today the window menu has "Sort by Size" but no item for the largest files. The dialog only shows folders and their totals. The shared protocol tests drive both front ends through ScanProtocolDriver, so I want one test that pins the new window's behaviour for both. It should check that the largest-files window, opened the way the user opens it, lists all five files of the memory machine, across drives, in descending size: game.dat on D: first, win.ini last. Each row should be a full path followed by the size in megabytes. Pressing Enter on row 2 should ask the file browser to show big.dll by its full path. On Windows that is an explorer /select command line. On Qt it is the showFile service, which the drivers record.

Units need a check too. After PickUnit(1) the rows should switch to KB: game.dat shows as 1,048,576 KB and there are still five rows. Then I switch back with PickUnit(2) so the later comparison can reuse the megabyte rows. The tricky case is a rescan. The dialog's FillLargestFiles sends an empty list while the scan is held, so the window must be empty while the gate holds C:\Data open, and refilled with the same rows when the scan ends. The driver defaults return empty rows, so the window-menu driver default fails loudly rather than passing silently.